The file host stamps "Release Date" and "Release Time" from the real system clock when it is created. Tests cannot check those values because they change on every run. The host should read the time from the platform clock, so a test can fix the time and check both values exactly.

Right now FileHost's constructor calls a local helper, LocalNow, which uses std::time and localtime_r and turns the result into DateParts for SetReleaseTime. That ties the release date and time to the wall clock with no seam. The platform layer has a Clock abstraction that can be swapped through SetClock, so the plan is to drop LocalNow and the <ctime> include. The constructor can then split CurrentClock().Now() with platform::SplitDate instead. I prefer this to adding a time parameter to the constructor, because every caller would need to change and other time-dependent code could not share the same override. The header comment that describes where the date and time come from also needs updating.

The test installs a fixed clock that returns 2031-12-24 23:59:58 and builds the host. It then restores the default clock with SetClock(nullptr) straight away, because the value is read only once, at construction. It checks "Release Date" as 12/24/2031 and "release time" as 23:59:58. The second, lowercase name also checks that lookup ignores case. The chosen time has only two-digit fields, so it does not tie down the zero padding of either the MM/DD/YYYY form or HH:MM:SS.